When this window code runs inside a DLL loaded by a host process, such as an applet hosted by another executable, the window class is registered and windows are created under the host executable's instance rather than the module that contains the code. Windows should belong to the module the code is built into, so that applets hosted in another process get their own class correctly.

Today both `RegisterClassOnce` and `Create` take the instance from `GetModuleHandleA(nullptr)`. That always returns the process executable. When this code is built into a standalone program, that is the right module. When it lives in an applet DLL loaded by a host, the `BravaFwWindow` class is registered against the host's HINSTANCE. It then belongs to a module that knows nothing about it. It can collide with another copy of the framework in the same process, and the class probably outlives the DLL's unload while still pointing at a window procedure that no longer exists. The `GetClassInfoExA` check would also find a class that another module registered under the same name and reuse it.

I want the module that contains this code. `GetModuleHandleExA` with `FROM_ADDRESS`, given the address of a function in this translation unit, returns exactly that. `UNCHANGED_REFCOUNT` avoids leaking a reference. I'll put this in a small helper in the anonymous namespace. The lookup and the `CreateWindowExA` instance must match, or window creation can't find the class, so both use the helper. Registration already passes `instance` through to the class, which probably covers `hInstance` in the WNDCLASS too. Unregistration code, if any exists, still needs a look so it uses the same instance. A test should check, inside a DLL, that the created window's class instance equals the DLL's module and not the host's.